Editing the registry of a Wine prefix fails outright whenever a wineserver is running for that prefix. The write is refused with an access-denied error, even if the server is only lingering for a few seconds after its last program closed. A user who keeps a Wine program open, or who edits just after closing one, cannot change any setting. What's wanted: wait for a lingering server to go away, and hand the change to a Wine that is still running, since it would otherwise overwrite the file. If Wine cannot take the change, refuse it with an understandable French explanation.

Also, files and locks the tool creates should stay usable by the prefix's owner, even when the tool runs as another user.

Right now `CheckWritable` does two jobs. It checks permissions on the prefix folder and on the file, and then it returns `kErrorAccessDenied` whenever `WineserverRunning(prefixRoot_)` is true. `Write` calls it first, so any live server blocks every write. The reason is sound: while the server runs it holds its own copy of the hive and will save that copy over ours. But a flat refusal is too blunt. A server usually lingers briefly after its last client exits, and a server that truly stays is still able to accept the change itself. I am moving the wineserver question out of `CheckWritable`. From now on it answers only "may this file be written, a running Wine aside".

In `Write`, after the permission check, I call `WaitForWineserverEnd(prefixRoot_)`. If the server is still alive after that, the file belongs to Wine. I still take the lock and run the `change` callback against the document. That keeps validation and error codes identical on both paths, and the document ends up holding the change in memory. Only at the save step do I branch. Instead of `Save`, I set `handed.localMachine` from whether `fileName_` is "system.reg" and pass it to `HandToWine`.

`Write` therefore gains a `RegistryChange handed` parameter: the same change, in the form Wine's registry tool takes it. Callers have to build it, and that is the registry API layer's job. `HandToWine` calls `ImportIntoWine`. On failure it fills `refusal_` with a French sentence built around the tool's reason, sets `state_` to Unread so the document drops what Wine refused, and returns `kErrorAccessDenied`. On success it bumps `generation_` and leaves the document as it is. When Wine later saves the file, the identity check notices and the file is re-read. I considered writing the file anyway and restarting the server, but killing the user's programs is worse than routing the change through Wine.

`refusal_` is cleared at the start of each `Write`, so a stale reason never survives a later outcome. The API layer keeps its own last-refusal string and clears it on open and create. Two edge cases here. First, a change that the callback declines, or that changes nothing, returns before the Wine branch, so no pointless import happens. Second, the lingering-wait decision is made before the lock is taken, so a server that starts during the write is not caught. That window existed before as well.

Ownership also matters once the tool may run as a different user, for example root. Wine, running as the prefix's user, must still be able to save and lock its files. So the lock file gets the owner of its folder (`OwnerOfFolderOf`), and the temporary file in `Save` takes the owner `OwnerFor(path_)` gives before the rename, with the old mode kept as before.

Tests should cover these cases:
- A fake server that stops within the wait: the write succeeds on disk, and the wait observer sees one begin and one end.
- A server that stays: the change reaches Wine, or it is refused with `kErrorAccessDenied`, a non-empty refusal, and a document that no longer shows it.
- Refusal text is empty after any success.